To show the merged labels of a job picked in the print-jobs list, the window today works backwards from the list text. It splits a line like "PREP1\A123.spl -- ERROR" into a source printer and a file name, then looks in that printer's primary and backup destination folders. This is fragile. It depends on the wording of the list line, on the printer table as it is now, and on guessing which folder holds the file. I want the window to ask by the job itself and get back where that job was actually delivered. When the file has been taken, the window should show the "gone" message.

Right now findDeliveredJob takes the printer table and a job line. It strips a trailing " -- ERROR", splits the line at the first backslash, and rejects a file part that is empty or contains a separator. It then matches the source name against each RMSpoolPrinter's name, ignoring case. For a match it tries PrimaryDest and then BackupDest, or backup first when the line is an error line, and returns the first path that exists. This is a reconstruction from text. It can find a file that belongs to a different job of the same name. It gets the wrong answer if the table has changed since delivery. It also needs a separate case-insensitive comparison and a guess about which folder was used.

The engine already knows the real delivery at the moment it happens. So I record it there: the JobId, the job line as it read at delivery, and the Delivery (printer and resulting file). These records go into a DeliveredJobs store that keeps only the newest entries, by default as many as a window keeps job lines (kKeptJobLines). The window then looks up by JobId and never parses list text. The store is a deque, oldest first. add pushes to the back and pops from the front while the size is over the limit. Job ids rise, so find can use lower_bound on the job id and needs no map. That holds only if the engine adds in increasing id order, which I should confirm where the engine calls add. stillStanding returns the record only while platform::fileExists(delivery.file) is true, so a taken file reads as gone. This file then no longer needs rm_spooler_object.h, <cctype> or the sameName helper.

Elsewhere, the engine has to call add after each delivery, and the window has to switch from job lines to JobIds. The test should check three things: only the newest `kept` records survive, lookups for evicted ids, ids never added and ids between records all return nullptr, and a found record carries its own job line. A separate check of stillStanding against a real file that is present and then removed would be worth adding.